When the user starts output and it cannot proceed, the command currently returns silently. This happens when no drive is selected, nothing is queued, or the drive has no medium. The user should see a status message explaining why output did not start, so they know what to fix.

Right now ExecuteOutput has two early returns before the room check. It returns at once when SelectedDriveIndex() is negative, before any status refresh. After refreshing the drive status and summary, it returns again if state_.totals.Count is zero, the drive is null, or the drive lacks a medium. Neither path tells the user anything. Only the later "not enough room" case shows information. I'll move the decision into a separate check that takes the drive, totals and rows and returns a reason code. A matching function then maps each reason to a panel and text for view_.SetStatusText. This keeps the presenter thin and lets the rules be tested without a view.

The no-selection case must no longer return before the check. I keep ShowDriveStatus and ShowOutputSummary guarded by a valid index and let the check report the null drive. Passing rows probably allows extra reasons beyond the old three conditions. The new header and its implementation must exist. Tests should pin down each block reason and its notice, and confirm that kNone still reaches the room check.